The program info page should follow episode switches only from the player it opened itself. Once that player is closed, a switch notification whose sender sits at the old player's address must not move the page's selection, because a later player may reuse that address.

The page already ignores switch notifications from other players. It probably decides this by comparing the sender's raw address with the address of the player it presented. That comparison still matches after our player is destroyed. Once the memory is freed, a new, unrelated player can land at the same address, and its episode switch would then move our page. Clearing the stored address in a dismissal callback is fragile, because not every teardown path may run it. My plan is to hold the presented player weakly and count a sender as "ours" only while that weak reference still resolves to it.

The test drops both the fixture's reference and the local shared pointer to the player, then advances the loop. It asserts that a weak handle has expired, so the object is really gone. It then posts a switch from the remembered address and expects currentProgramIndexPath to stay at IndexPath(1, 0).